When the subscriber list is sorted by its line column, the order probably comes out as text, so line 149 lands before 19 and 9 lands last. Sorting by line should follow the numeric value, negatives first, so users can scan subscribers in source order.

Sorting the user list on the line column appears to compare the values as strings. That would give an order like -1, 149, 179, 19, 9 rather than numeric order. I still need to check how SortBy in TUserList builds its comparison keys. The fix is probably in that comparison: when the column is line, compare the integer line field directly rather than its text form. The other columns should keep their current comparisons. Adding zero-padding to the text would be fragile and would break with negative values like -1. A direct integer compare handles both.

The test should build a TUserList in a temporary directory and add items with lines given out of order. The set should include -1, one-digit, two-digit and three-digit values, so that text ordering and numeric ordering give different results. It then calls SortBy(false, 4, -1), which I read as an ascending sort on column 4. It should assert the exact resulting names: L-1, L9, L19, L149, L179.